In an amount field, when a user types "260,000" and presses Backspace once, the comma vanishes and "26000" shows. Each key then seems to take a different character than the user counted. Someone who counts the characters on view back to a wrong digit, presses Backspace for each and types the rest again ends up with the wrong amount. Backspace and Delete should each take exactly one character on view, a comma included. A thousands comma left short ("260,00") should stay and still mean thousands when the field is left, so 26000 is kept. Undo, redo and drops should read that text the same way, and Save should store what the digits make.

Today a deletion inside the thousands of an amount tidies the view. When Backspace, Delete, Ctrl+X, the menu's Cut or Delete, or an input method's deletion leaves a comma that no longer separates thousands, the comma is dropped with the digit. So "55,000" less a zero shows "5500", and "1,234,567" with a Backspace in the first group shows "123,567". The digits are kept, but the view shifts under the user. The key took two characters, and any count the user made of the characters on view is now off by one. That is why "260,000" followed by six Backspaces and "50,000" does not come back as 250,000.

The fix is to let the deletion take only what it deleted. The short comma stays on view ("55,00", "260,00", ",234", "1,23,567"), and the field remembers that it is the thousands comma it was. On leaving, that comma is read as a separator, not as a decimal comma, so "55,00" keeps 5500 and "260,00" keeps 26000. A plain reading of "260,00" would take the ",00" as cents and drop them. So the reading on leaving needs to know which commas a change left short, not only the text. Simply refusing to show short commas is exactly the present behaviour, and it is what breaks counting. Of the changes digits and deletions make, the only case where a comma still goes from view is when digits going in leave more than three digits after it. That condition is described in the header comment.

Undo and redo are the subtle part. The field keeps its own history of texts. If a step brought back only the string "260,00", a later leave would read it as a decimal comma and keep 260. Each step has to bring back the text as it was read, with its short-comma knowledge. Then Backspace, Backspace, Ctrl+Z shows "260,00" and keeps 26000, and so does Backspace, Ctrl+Z, Ctrl+Y. The context menu's Undo walks the same history. A drop is a paste at its point and follows the same rule: dropping "1" before "260,0" gives "1260,0", which keeps 12600. A comma the user types as a decimal comma, as in "1234,56", must still be read as one and keep 1234. Typing a digit over a selection that leaves a comma short likewise takes nothing but the selection.

In these tests I update the deletion table to the new views, cursors and next-digit results. The digit typed after the deletion now shows with its comma, as in "55,000" and "0,234". Leaving still shows digits alone. The context-menu test expects "55,00" before and after opening the menu. I add a case for "260,000" with two Backspaces and the menu's Undo.

The exhaustive key-sequence test must stop comparing against a reading of the visible text alone. It should also compare the field with what the rules give without a window, fed the same keys from "52000" fully selected. What leaving keeps should come from reading the on-view text as ended, with that model's short-comma knowledge. Each sequence also needs a clean start. Setting the text to empty first keeps the earlier sequences' history from leaking in through Ctrl+Z.

Finally, a new test pins down the user's story. It types into an empty amount and checks what shows, that no tip appears, and what leaving keeps. The cases are the one-character Backspace, the undo and redo round trips, the retyped tails after five, six and seven Backspaces (including one that starts with "$"), the decimal comma, and the drop. The payee form's Save tests and the entry-rule tests elsewhere should agree with this.